The GUI tests for the swatches panel and the tool box each keep a private helper that builds a three-entry brush library in the test profile. The two copies are nearly identical: same folder layout, same 24 px size, same file naming. They differ only in names, eraser flags and whether opacity is full. This duplication means any change to how test brush libraries are written has to be made twice and can drift. I want one shared way for GUI tests to set up a brush library. Both tests should keep building exactly the brushes they build today.

Right now the swatches test defines its own `writeBrushLibrary`. It writes three `_brush` entries named "Round" at full opacity (`opacity = {1, 255, 0, 1}`) under "Tessaro Studio/Brush/Settings/Basic", saved as b0.dat through b2.dat. The tool box test has an almost identical copy. That copy writes "Round", "Soft" and "Eraser sharp", sets `eraser` on the third and leaves opacity at its default. Each file includes `brush/_brush.h` and `platform/_globalFUNC.h` only for this helper. The helpers call ASSERT_TRUE inside a void function, so a failed save only ends the helper, not the test.

I'm moving the helper into the shared test support code. It takes a list of brush descriptions, each with a name, an eraser flag and an opaque flag. It returns false as soon as one save fails, so callers can wrap it in ASSERT_TRUE and stop the test itself. I prefer this over adding parameters to the two copies. It keeps the folder path, the 24 px size and the arrangeIndex ordering in one place. The brush headers then move into the support source, and both GUI test files drop their includes.

Edge cases are about keeping behaviour identical. arrangeIndex must follow list order. File names must stay b0.dat, b1.dat and so on. Opacity must only change when a brush is marked opaque, so the tool box brushes keep default opacity. The swatches test passes three opaque "Round" entries. The tool box test passes its two painters and one eraser. Both libraries still have three entries, because the application keeps its built-in brush while fewer than three load. The existing GUI scenarios should pass unchanged, and that is what confirms the refactor.